Report templates from untrusted sources can run script that writes or reads files, starts programs, prints or opens windows. The host needs an engine option to forbid this. It has to be copied with the other options and published with the other properties, defaulting to off.

Today TzelEngineOptions::Assign copies fields such as IgnoreDevByZero, IgnoreExprError and ZeroPrecisionValue. Publish declares each property with a default. The header now has a Restricted field, and the command-line loader sets it from --restricted after LoadFromFile. That way a loaded template cannot decide its own trust. For the setting to survive an Assign, the field has to be copied there. Otherwise a copied options object silently drops it. I add it after ZeroPrecisionValue. I leave it out of AssignThreadProps, since it is not a thread property.

I also publish it as "Restricted" with Default(false), like the other flags. A file that lacks it then reads as unrestricted. Any value a template stores is still overwritten by the loader afterwards. A test should pin down three things: Assign carries Restricted=true over, the published default is false, and loading a template that stores Restricted does not override the host's choice. Probably the report's script setup still needs a look, to see where it passes this to TkvScript::Restricted.